The test and support sources don't match the project's formatting and lint rules. Some lines run past the column limit, the gtest include sits in a different place from where the formatter wants it, and a few spots draw lint warnings. The code should pass the formatter and linter cleanly, so that style checks in CI stay quiet and real problems aren't buried in noise.

In this robustness test file, the gtest header is included after the standard headers, in its own block. The formatter's include ordering puts it first, before sys/wait.h and the standard headers. Two of the GameRun constructions are also not laid out the way the formatter wants, and one of them runs over the column limit. One is the single-line call that sets ALSOFT_DRIVERS to nonexistent. The other is the call that sets both ALSOFT_DRIVERS and ALSOFT_CONF. I'll lay both out the way the formatter wants, breaking after the opening parenthesis and packing the designated initialisers. Nothing about behaviour changes: same working directory, same environment pairs, same expectRunsAndClosesCleanly call with one error line.

The other sources get the same treatment. The include order changes in the GameRun header, the fuzz corpus replay and the sound loader test. Long assertion and comment lines get wrapped, and the INSTANTIATE_TEST_SUITE_P block is reflowed. Lint also flags a few things. The integer product 16 * 1024 should be widened with 16L. The environment pointer vector should be reserved before it is filled, and its loop should have braces. The unused extern environ declaration can go, along with a stray blank line. Since these are formatting and lint changes, the check is that the whole suite builds and still passes unchanged, with the formatter reporting no diff and the linter raising no warnings on these files.